The registry code that silences Explorer's navigation sound is built on Qt's QByteArray throughout: the RegistryApi interface, the in-memory and no-op registries, and the helpers that open keys, read and write values and report a value's type. That forces Qt onto the Windows registry backend, which should build as plain C++. Please move this module and its interface to standard C++ strings. Names and data must stay raw ANSI-code-page bytes (GBK on a Chinese system), embedded NULs included. Lookups must stay case-insensitive, and the silencing behaviour must not change.

Today most signatures in the registry module take or return QByteArray, and the header includes it. This covers RegistryApi's OpenKey, EnumValue, QueryValue and SetValue, the NoRegistry and MemoryRegistry overrides, and the free helpers: OpenRegistryKey, GetRegistryValueType, TextAfterLast, ReadRegistryValue and WriteRegistryValue. The header's own comment says names and data are bytes in the ANSI code page. std::string carries arbitrary bytes and embedded NULs just as well, so I can swap the type throughout without changing what the data means. The interface then no longer pulls in Qt.

Most of the body translates mechanically. indexOf and lastIndexOf become find and rfind, and their "< 0" checks become npos checks. left and mid become substr. QByteArray::number becomes std::to_string. In EnumValue and QueryValue the size comparisons can drop their casts to uint32_t, because size_t against uint32_t promotes cleanly. ReadRegistryValue sizes its buffer from the first query. I only let the final resize shrink it, taking the minimum of the reported size and the current length, so a reported size can never grow the buffer with zeros.

Two helpers need real thought. Lower used toLower. I replace it with std::transform over std::tolower, casting each char to unsigned char first so that high GBK bytes are not passed in as negative values. In the default C locale tolower should only fold ASCII, which is what case-insensitive key and value lookup needs. LeadingNumber trimmed the text, scanned an optional sign and then digits and dots, and returned 0 if toDouble rejected that prefix. I use strtod after skipping spaces and tabs, and return 0 when it consumes nothing. This is not identical. strtod also takes exponents and hex, and it stops at the second dot instead of failing the whole prefix. The only caller, however, feeds it the text after the full-width colon in a description that ends in a decimal type number, so those differences should not show there. Hand-porting the old scanner is the alternative, but it adds code for inputs that never arrive.

In SilenceNavigationSound, the part before the first NUL becomes substr(0, find('\0')). If there is no NUL, npos takes the whole string. The old "strip spaces, then check empty" becomes find_first_not_of(' ') returning npos, which means the same thing without building a copy. After that check the value is known to be non-empty, so calling back() to test for a trailing '1' is well-defined, matching the old endsWith. The rewritten data is still the value plus "1" plus a single NUL, and it is written only for type 1 or 2.

Callers have to follow. The tests that seed MemoryRegistry with NUL-terminated data must build std::string with an explicit length, 13 and 14, or the literal would stop at the NUL. Anything else in the project that calls these helpers or implements RegistryApi, the real Windows backend above all, must switch to std::string too. Those sites still need a look, as do any Qt callers that pass QByteArray in directly.

The existing startup test should keep pinning the exact bytes: "C:\start.wav" with its NUL becomes "C:\start.wav1" plus a NUL. I would add checks for a value that is only spaces and one already ending in '1', both left untouched, and for a mixed-case key or value name still being found.